When the yes/no end-of-exercise question appears (the one with the grade picture and the "Non, je quitte le logiciel" button), it does not always show everything with the fonts the machine really uses. Captions can be cut or squeezed, and the grade picture is cut by its frame. The question should show its whole text, whole buttons and the whole picture, never smaller than the design size. This should hold for every window, not just this one.

Right now this form works around a wider font by itself. A local helper, ajusterAuBouton, keeps shrinking the bNon font by one pixel while the caption is wider than the button minus 8, stopping at 8 pixels. The only caller is the "Non, je quitte le logiciel" button at 117 pixels wide. The text stays the same length but gets smaller, which can still be hard to read. Other windows get no such fix. The old comment on the note pictures also says the frame at 85, 94, 101×87 cuts them.

Fiche is gaining a general ajusterAuContenu. The platforms run it at each showing, after FormActivate has set the texts for a modal form, but before FormActivate for the main window. It grows labels, buttons and check boxes to the room their text needs, with the design size as the least, and grows the window to hold its controls and its caption. With that in place, the local shrinking fights the general rule, so I remove the helper and its call. bNon then keeps its normal font and is made wider instead. For the pictures, I only fix the comment. They are drawn to the frame's size, so nothing is cut. C and D stay centred and the others stay at the top left. Tests should check that every picture has imageE's geometry and a 101×87 pixmap. They should also check that it is centred in the window at y 94, and that with a long three-line text and with a short one the window is at least 271×255 and holds every control whole.